At narrow widths the timeline toolbar has a current-time readout that is not right-aligned, so its digits can drift within the widened label. There is also no visual record of how the narrow toolbar and its "More" overflow menu look in English and Chinese. I want the readout aligned properly, and I want the test to save screenshots that reviewers can inspect.

The toolbar test already walks a range of widths in both English and Chinese. At each width it checks that every readout (segment count, marker span, end time) is either visible on the bar or listed in the overflow menu, but never both. That pins down logic, not appearance. The current-time label is given a minimum width sized to "−00:00:00.00" so the row doesn't jump. With default alignment, though, shorter text sits on the left of that reserved space, which looks ragged beside the controls. Right-aligning it with vertical centring keeps the digits anchored.

For visual review, I'll pick one width that really overflows: 409, inside the existing loop. There I click the overflow button, wait for the menu to show, grab both the bar and the menu, and save each as a test artifact tagged with the language. Then I close the menu so later iterations start clean. A failed save should be an expectation, not an assertion, and the menu wait should assert, since grabbing a hidden menu is meaningless.